The backup folder used when archiving a single project is worked out differently from the one the group handling and the dialogs use. Archiving should put "Sources.Backup/" beside the project file itself, just as everywhere else does, so the same project always gets the same backup location.

Right now PrepareProject sets BackupFolder from AddBackslash(state.ProjectRoot) plus "Sources.Backup/". ProjectRoot is probably not always the project file's own folder, and this is a third way of forming the same path. Besides it, a dialog has its own DefaultBackupFolder built on ParentFolder, and the group-file code has another copy in an anonymous namespace. I'd rather have one rule. The group-file version is the most careful one. It accepts both '/' and '\' as the final separator, so Windows-style paths like "C:\Dev\Main\Main.vbp" work. A separator at position 0 or no separator at all gives a relative "Sources.Backup/", never one at the root.

So I move that function out of the anonymous namespace and declare it in GroupFile.h. The dialog's copy goes away, and PrepareProject calls the shared function. I pass the function QFileInfo(projectFile).absoluteFilePath() so that a bare file name still resolves to a real folder. A test should pin down that BackupFolder equals the project's own folder followed by "Sources.Backup/", for forward-slash, backslash and relative inputs.